Several test files each carry their own private copies of helpers that read back log-file records, check that a record is whole, and check whether the process still holds the log file open. The copies have drifted apart. The tests should share one definition so they all judge the log file the same way.

This test file defines `contents`, `records` and `wholeRecord` in its anonymous namespace. `wholeRecord` takes the expected stamp and requires three things: the line starts with that stamp followed by ", ", it ends in '\r', and it contains exactly 10 occurrences of " , ". The sibling test files repeat `records` in slightly different forms. One also has a `wholeRecord` with the stamp hard-coded, and two have differing `heldOpen` scans of /proc/self/fd, one filtering entries with QDir::Files | QDir::System and the other listing all entries. I'd rather pull these into a shared test header, `logfiles.h`, than keep patching each copy.

The shared `wholeRecord` should probably keep this file's stamp-parameter form so that every caller can pass its own stamp. The empty anonymous namespace can stay for now. Dropping the local definitions means this file's calls have to resolve to the shared ones with matching signatures. The Qt includes for QFile may then be unused here, which still needs a look. Every affected test should still pass unchanged, which shows the shared helpers behave like the old copies.